The sliding-window code repeats the same ring-buffer bookkeeping in two places. TRowWindow keeps computed luma rows in a ring of Capacity rows. TCompareState keeps rows of x + y and x − y in a ring as deep as the window. Each has its own slot arithmetic, its own "which row does this slot hold" array and its own sizing logic. This duplication makes the code harder to maintain and easier to get subtly wrong. The aim is to have one shared piece of row-caching logic, with every result of the comparison left exactly as it is now.

Right now TRowWindow holds fCapacity, a flat fRows buffer and an fHeld vector. Row(Y) takes slot Y mod fCapacity and recomputes the row only when fHeld[slot] differs from Y. The comparison kernel does the same by hand with depth = 2r+1 over SRows and DRows, which share one Held array, and TCompareState sizes all three in its constructor. The two copies have already drifted a little. The window's constructor returns early for planes, while the compare state always allocates. Having two rings is not the only reason the Held bookkeeping lives outside the buffers it describes, since TRowWindow's single ring keeps fHeld beside fRows too.

I will pull out a small ring type. Reset(Width, Capacity) sizes the storage and marks every slot as holding -1. Slot(Y, Fresh) returns the slot's row pointer, reports whether the slot held some other row, and records Y. The caller fills the row only when it is fresh. For the sum/difference case I won't keep two parallel rings. I will use one ring whose row width is 2·Width, and d is simply s + width. That keeps a single held-array, which matches the old shared Held, and uses one allocation instead of two. TRowWindow keeps its behaviour of not allocating when Input.Plane is set, since Reset is called only when there is no plane. The kernel loop uses k ≤ 2r instead of the separate depth variable.

Edge cases: Y is non-negative, so the modulo stays in range. Initialising fHeld to -1 means the first request for row 0 is always fresh. The ring capacity must stay at 2·Radius+1. If it were smaller, a row could be evicted while another pointer into the same window still uses it. A test should check that the comparison maps come out bit-identical to the current ones for several radii from 0 to 5, with both plane-backed and computed inputs.